The headless window cannot host popups such as drop-down lists, so code that opens a popup from a window has nothing to open under headless tests. Tests need a headless window to create popups of its own, learn which of them are open, and give them a screen work area to place themselves inside. Focus should also behave as it does on a desktop, where only one window on a thread holds it. Then a click on a popup takes focus from its owner, and tests of open-and-dismiss popup behaviour reflect real use.

Today HeadlessWindow keeps a per-window focus_ flag. TakeFocus sets it and LoseFocus clears it, and each window does this without regard to any other, so two headless windows can both think they have the focus. NativeWindow also has no way to create a popup. I plan to add a virtual CreatePopup on the base class that returns null by default, meaning popups are not supported. HeadlessWindow will override it to return a new HeadlessWindow marked as a popup, with its owner set to the creating window and a copy of the owner's work area. GetWorkArea returns a rect that stays empty until SetWorkArea is called.

The owner keeps raw pointers to its live popups, oldest first, and tests can read them through GetPopups and GetLastPopup. Because the popup is handed out as a unique_ptr, either side may die first, so each destructor has to clean up after itself. An owner that dies clears popup_owner_ on each of its popups. A popup that dies removes itself from its owner's list. IsPopup checks both popup_ and popup_owner_, so a popup still counts as one after its owner is gone.

For focus I use one thread_local pointer to the focused window, which avoids any global registry. TakeFocus tells the previous holder to LoseFocus, and that holder gets its kKillFocus. LoseFocus, Destroy and the destructor clear the pointer when it points at this window, so it never dangles. Tests should check three things: clicking a popup moves the focus away from its owner, each side of the owner and popup can be destroyed in either order, and a new popup inherits the owner's work area.